The users dialog accepts a user name or password of any length. A log-in, however, takes at most 1 KiB of name and of password, so the dialog can create or update a user who can never log in, and it gives no sign that anything is wrong. When Add or Update is pressed with an over-long name or password, the dialog should refuse the edit, leave the list unchanged, and show an error box saying which field is too long and what the limit is. Empty fields should still be refused silently, as they are now.

At present bnAddClick and bnUpdateClick refuse only an empty name or an empty password, and Update also needs a selected row. Otherwise they build the line with EditedLine and store it, whatever the length. The settings side refuses a log-in longer than the credential limit, and the dialog knows nothing about that limit. So an administrator can type a 2000-character password, get a user line, and that user is locked out with no hint why. The two ends disagree, and the dialog is the place to say so.

The limit belongs to the settings code, so I'll keep one constant there, kCredentialLimit at 1024, and have the dialog use it. Copying the number into the dialog would let the two drift apart. Both buttons need the same check, so I'll add a private EditsAccepted that returns true when both fields fit. Otherwise it shows an error box and returns false. It goes last in each guard, after the emptiness checks, so empty fields still return silently and never raise a box, and an Update with no selection never raises one either. The username is checked first. When both are too long, the box names only the username, which seems the more useful thing to fix first. The text reads "Sorry the username is too long: -\r\nno more than 1024 characters can log in." with caption "Error" and OK plus error-icon flags.

For the box itself I'll add a DialogServices member to FormUsersServices, defaulting to system_dialog_services(). Existing callers then keep working unchanged, and a test can swap in a message_box that records its calls and returns kIdOk. Calling a global message box directly would make the test pop real windows on Win32.

The bound is "greater than", so exactly 1024 characters is taken and 1025 is refused. The limit is on size(), which means bytes. Multibyte names are counted in bytes, and that probably matches how the log-in side measures them, though I'd want to confirm that. Refusing leaves the edit fields as typed so the user can shorten them.

The test setup fills dialog.message_box with a recorder. The existing empty-field test gains an assertion that no box appeared. A new test types each case and clicks both Add and Update, then checks that the list handed back on close is unchanged. In these runs a row is selected beforehand, so Update too reaches the length check after Add's refusal. The cases are an over-long password alone, an over-long name alone, both over-long, and 1024 of each. For each refusal the test expects exactly two boxes, one per button, with the exact text, caption and flags. In the 1024 case, Add appends the line and Update rewrites the selected row, the original one. The list then ends as the original line replaced plus the new one, giving two identical lines and no boxes.

Since I'm in this fixture, I also want a check that every label, caption and entry fits its control in the real dialog, using the driver's cut_width with a long name typed. That only means something where a window is drawn, so it skips off Win32.